Drawing calls pay too much for locking. Each call goes through locks on the object table, the device context and the window surface, and programs make many such calls per frame, such as masked bitmaps every frame. Those locks are nearly always uncontended, yet each costs a full mutex. I want the drawing path cheaper, with the same one-call-at-a-time guarantees and the same deadlock-free ordering.

Today `WindowSurface`, `DC` and the table each hold a `std::mutex`. `LockTable` returns a `std::unique_lock<std::mutex>`, and `LockedDC` records what it took in an array of `std::mutex*`. `LockAll` takes at most two context locks and then two surface locks, each pair in address order, and skips a lock equal to the last one held. Contention is rare: usually one thread draws into one context. So the cost is mostly the mutex itself, paid several times per call. I'll switch all of these to a lighter lock type from a new `fast_lock.h` header. The type has to meet BasicLockable, with `lock` and `unlock`, so `std::unique_lock<FastLock>` and the existing `m->lock()` calls still compile. This keeps every lock at the same place and the ordering in `LockAll` untouched. Removing locks altogether would drop guarantees the comments promise.

The declared type must change everywhere together: the struct members, `LockTable`'s signature in both header and definition, `held_lock_`, and the lambdas in `LockAll`. Anything else that names `std::mutex` for these locks, such as a `lock_guard` on `DC::lock`, still needs a look. Tests should pin down mutual exclusion on one context from two threads, and no deadlock when two contexts are locked in either argument order. They should also check that passing the same context twice takes its lock only once, and that `IsLive` under `LockTable` still behaves.